Several of our GUI test suites each build their own live system against the unit emulator: the wait scale, the port routing, the system object, opening the serial port, waiting for the connect job, and tearing it all down again in the right order. The output-channel suite also keeps its own thread-safe log of the messages the protocol sent. These copies have drifted apart in small ways and make every new live test longer than it needs to be. I want one shared way to stand up, connect and dispose of a live system, and to record sent messages, with all suites behaving as before.

Today the output-channel test's initTestCase does everything by hand. It sets ProtocolFrame::setWaitScale(0.25), news a CUnitEmulator, routes UnitPort to it, creates a CVR730K into g_pSystem and hooks its own SentLog into the protocol. It then opens the serial port on UnitPort, registers a RecordingObserver through a local Registered guard, calls setConnected(1), and waits up to a 20000 ms Timeout for a JobConnect call before checking isConnected and draining with waitIdle and processEvents. cleanupTestCase undoes this: it deletes g_pSystem, clears the routes and deletes the emulator. The graph, program and status suites carry near copies of the same code, each with its own Registered struct, Timeout constant, device() and image() helpers, and settle loop. The graph suite even uses a different wait scale, 0.1.

The duplication is the problem. The teardown order matters, because the system has to go before the routes are cleared and the emulator is freed. Getting that wrong in one copy is easy and would surface only as a flaky crash on exit. So I am pulling it into a shared LiveSystem helper. It owns the emulator as a member called emu, applies the wait scale it is given, routes the port, creates the system and undoes all of it in its destructor. Its connectUnit() returns a bool so each suite can simply QVERIFY it. The static device(), image(), settle(n) and Timeout give the suites one definition of each. I thought about a base test class instead, but QtTest slots and the suites' differing init needs make composition through a unique_ptr member simpler. The suites keep m_emu as a plain pointer into m_sys->emu, so their bodies don't change.

For the sent-message log I am replacing SentLog with a shared MessageLog that stores ProtocolMessage values, not CUnitEmulator::Request. That makes decode take a ProtocolMessage and build its QByteArray from data and len. The rest of decode stays as it is: channel first, band only for OutEQFreq through OutEQType, then a one- or two-byte value. One thing I still need to check is that copying a ProtocolMessage copies its payload rather than a pointer into a buffer the protocol reuses. Otherwise the log would decode garbage. Like SentLog's mutex, MessageLog has to lock, because onProtocolEvent runs on the protocol thread while the test reads all().

Ordering in cleanup still matters here. The output test has to call waitIdle and remove m_sent as a handler before m_sys.reset() destroys the protocol. If it didn't, a late event could reach a half-destroyed log. The graph suite's cleanup becomes just m_sys.reset(). Its connectUnit keeps settling and clearing the emulator log after the shared connect.

The other suites need the matching edits: drop the duplicated includes and Registered structs, and switch to LiveSystem's device(), image() and Timeout. settle forwards to LiveSystem::settle, with 4 rounds where a suite looped four times. The file helpers such as noProgramFileOpen and writeFile move out to a shared TestFiles, and the program suite's Modals builds on the existing ModalWatcher. I also need to confirm what default wait scale LiveSystem uses when none is passed. The graph suite used 0.1 and should not quietly become slower or tighter.

No new test is needed. What has to hold is that every suite still passes unchanged. connectUnit must fail, not hang, when JobConnect doesn't arrive within Timeout. The output-channel checks must still see the parameter frames, with GetLevels polls left out, exactly as SentLog reported them.